The region settings dialog always reads its captions and record type names from the one global interface-text table. Whoever opens it cannot choose which texts it speaks in. Other windows already take their texts from the caller, and the language functions do too. The region dialog should work the same way, so it shows the texts the application is actually using.

Today the region settings service takes a parent, the editor state and the settings store. The dialog sets its English captions from the global InterfaceTexts and refills the type name tables from that global each time it is shown. Its caller then calls SetLanguageWindowTexts with the window alone. The language functions now take the texts explicitly. That makes the global the wrong source, and the one-argument call probably no longer fits the two-argument SetLanguageWindowTexts. The simplest fix would be to keep reading the global inside the dialog. Instead I thread a const TInterfaceTexts reference through the ShowRegionSettings signature and into the TFMRegionSettings constructor, the same way the composite window and its close dialog now take their texts.

The dialog keeps a reference, not a copy, so showEvent sees texts that were changed after construction. It is modal and lives only inside the service lambda, so the reference does not outlive the texts. All three lambda variants must gain the parameter, including the build without database windows and the fallback without databases. Those two ignore it. The counting test double needs the new signature as well. The callers of ShowRegionSettings still need a look, since they must pass the texts in use. A test should check that the dialog shows the captions of the texts passed to it.